When a boleto template or a listing template fails to load in the print window, the error shows the stream's raw English text and does not say which file failed. It should name the file, in the user's language. It should also keep the error's original kind so callers can still tell a read failure from an open failure.

In TFRMPrintBoletos::PrepararReport, report_->LoadFromFile is called directly on the saved template path or the listing template path. Any EReadError or EFOpenError it throws with the stream's own text reaches the user with that fixed English wording and no file name. The same gap exists in the designer's Open, the generator's LeerDeArchivo and the prize window's draw-file load. TFRMApuestas handled it locally by catching Exception and rethrowing a plain Exception, which drops the specific type. So I'd rather add one shared helper in file_error_text.h. It runs the read, catches only EReadError and EFOpenError, and rethrows each as its own type with LocalizedStreamError(path, ...). Anything else passes as it is: the program's own texts, an abort, a write error. The print window's two template loads then just go through that helper with the same path. TFRMApuestas can drop its own try/catch and its abort_error include.

Tests should pin down several things. The type survives: an EReadError stays an EReadError. The localized message names the path for both the read error and the open error. A message that isn't a stream text comes through unchanged. An EWriteError passes untouched. The read runs exactly once.